The refusal message for an output that would have to be written in place, when its directory does not let the user replace it, is spelled out again in several tests. Each test that checks for it copies the same sentence ending into a local constant, and one test names it differently from the others. If the wording of that refusal ever changes, every copy has to be found and edited by hand, and a missed copy leads to confusing test failures. The tests should share one definition of this expected ending. It should sit with the other test support code.

Two tests in this file each build the same local string, NOT_WRITABLE. One is OutputReplace.OutputsInADirectoryTheUserMayNotWrite and the other is OutputReplace.OutputsWrittenInPlaceOverAStreamOrAnInput. The string holds the tail " and cannot be replaced:  its directory does not let this user replace it.\n". The tests append it to messages such as "Error:  Output file in.fna is the input file in.fna" and "... is standard output". The flowset tests keep their own copies of the same text, one called NOT_WRITABLE and one called IN_PLACE. There are at least four copies of one program message in the tests, with two different names.

I will move the text into the shared test support header as an inline const std::string called NOT_REPLACEABLE_HERE. It goes next to RunOptions and canRunAsNobody. I add a comment saying which refusals end this way: an output that would be written in place where that is not allowed, because it is an input, standard output or standard error. Making it inline in the header means every test translation unit can use it without a separate definition. I prefer this to a helper function that builds the whole error line, because the beginnings of the messages differ ("is the input file X", "is standard output", "is standard error"). Only the ending is shared.

In this file I drop both local constants and append NOT_REPLACEABLE_HERE. That covers the three input cases and the ON_STDOUT and ON_STDERR strings. The other file's tests write testsupport::NOT_REPLACEABLE_HERE explicitly. Here the unqualified name probably resolves through a using-directive or because the tests sit inside that namespace. I should check that it compiles rather than assume it. The other expectations, such as "cannot be written:  Permission denied." and the READING prefix, stay as they are.

The shared text must match the old literal byte for byte, including the double space after the colon and the trailing newline. That way every test still pins the exact message the programs print. No test behaviour should change: the same cases still run as nobody and expect the same exit status, 255, and the same stderr.